When the installer has already placed the autostart desktop entry in a folder only root can write to, a user's program still tries to write it there and fails. An entry that already holds exactly the text that would be written should count as written. The installer and the program must produce the same entry text.

Today LinuxAutostart::write always writes the entry, first to a temporary file and then by renaming it into place. It only creates the folder inside $TARNWICK95_SYSTEM_DIR, so the machine's autostart folder has to exist already. When the installer has already put the entry in a read-only system folder, a normal user's write fails even though the file already says exactly what it would write. The fix is to read the existing entry and return success, without touching the folder, if it matches byte for byte. Otherwise the usual temp-then-rename path runs. I'm also exposing desktopEntryText so tests, and the installer's template, can agree on the full text, not just the Exec line that desktopExecLine gives.

The test needs a read-only folder. Writing the same entry must succeed there, and for a non-root user a different command line must fail. Root bypasses the permissions, so that check is guarded with geteuid. Once the folder is writable again, the different line must be written, with the file holding the new text and no temporary file left behind. The installer's resource template probably needs a look so it stays the same as this text.